Every answer post re-reads each question's full content to count its options. This happens once to size the parameter limit and again to cap how many values a question may take. The topic also keeps the complete question records in memory just so posts can be graded. On busy topics this repeats the same parsing on every request. I want a posted answer sheet to be checked and scored exactly as it is now, but without re-parsing question content on each post. Topics should hold only what collecting and grading answers needs.

Right now `CollectAnswers` walks `topic.Questions` as full `TQuestion` records. It registers the `questionid-` and `specialanswer-` fields and seeds each answer with `question.SNO`. It sets the per-question limit with `core::ReadOptions(question.Content).size()`, and `PostParameterLimit` repeats that same parse. `Evaluate` then passes `topic.Questions[i]` to `TAnswerGrader::Grade` and `Mark`. Only the type, answer, score and sub-score matter to the grader, so the parse and the full content are per-request work and memory with no gain.

I want each topic question to carry its option count, worked out once at load, plus ways to reach its serial number and its grading rule. The grader should then take that rule instead of a whole question. I could keep `TQuestion` and cache the counts in a parallel vector. That leaves two sequences that must stay aligned by index, and the full content still stays resident. Folding the count into the element, and making `Grade`/`Mark` depend only on the rule, keeps the grader honest about what it reads. Both `Sno(question)` and `Rule(question)` go through the container, which probably lets shared strings be stored once. The SNO has to be copied into a `std::string` for the answer.

The load-time count must equal what `ReadOptions` gave before, including zero for a question with no options. Otherwise the value caps and the parameter limit would shift. The index pairing `answers[i]` with `topic.Questions[i]` must keep holding. Tests should show that the parameter limit is unchanged, that extra values are still rejected, and that type 1, 2 and 3 scores and marks are unchanged. The answer line should still show the right serial numbers.